The test for a missing screening file breaks on Windows. It builds the fault messages it expects with native path strings, which use backslashes there. The job, though, writes the folders with '/'. The expected text should match what the job actually reports on every platform, so the test passes on Windows as well.

The MissingScreeningFileFailsTheJob test builds each expected fault message from filesystem paths. It uses string() for screeningDir / "Custom.spt" and for libraryDir and screeningDir in the "not found" message. On Windows, string() gives the native separator, a backslash. The job builds its folder paths with '/', so the fault text it reports probably has forward slashes. The test then compares against the wrong text. POSIX hides this because both forms look the same there.

Rather than change how the job spells paths, I'll build the expected text with generic_string(), which always uses '/'. That matches what the job reports without changing the job. The same `custom` value also feeds the "is not a regular file" case, so changing it fixes that case too. A short comment saying the job spells folders with '/' will keep someone from putting string() back later. The non-Windows-only cases still need a look to see whether they build paths the same way.